The event-log test file carries clutter. It includes "core/window_thread.h", which it probably does not need. Its leading comment is spread over four wrapped lines. It also checks the timestamp with a regex that is built inline inside a three-line EXPECT. Sibling test files are being trimmed in the same way. This file should read as tightly as they do, with no unused include, a shorter comment, and the same checks.

The test includes "core/window_thread.h" but probably uses nothing from it. It seems to rely only on log_event, the held_events helper from tests/event_lines.h, TempFolder and KeptWarnings. I still need to check that the build keeps compiling without that include, because something transitive might have been pulled in through it. The same include is being dropped from a sibling config-file test, which suggests the helper headers already provide what these tests need.

The comment says the log lines look like "timestamp: text". That is redundant, since the stamped regex further down in the test states the format exactly. I'll cut the comment to two long lines. It keeps the points that matter: only a kiv.log that exists receives the lines, a kiv.log that can't take them (a FIFO, no descriptor left) leaves them held up to capacity, and the condition is reported once for however long the log stays full.

For the assertion, I'll pull the regex into a named local, `stamped`, so the EXPECT_TRUE fits on one line. The streamed file.substr(0, 40) still gives context when it fails. The pattern stays exactly as it is, anchored by regex_match against the first line and ending in ": 0". The check that the file ends in ": 994\n" and the check that only "after" stays held after flushing also stay unchanged, so the test keeps pinning the first flush at 995 held lines. I won't change any behaviour.